On Linux, every bitmap a view paints goes through cairo's full compositing path, even when the picture is known to be fully opaque and fully covers the pixels beneath it. Controls such as the dial redraw their work image on every change, and blending opaque pixels over an opaque panel wastes time on each frame for a result that a plain copy would give. We want an opaque region of a bitmap to replace what lies beneath it directly. The pixels must come out the same as an ordinary draw, with the clip, the drawing offset and the target and picture edges all respected. The Windows behaviour must stay as it is.

Today CBitmap::draw and drawAlphaBlend both go to GraphicsCanvas::drawImage. On the cairo side that sets the image as a source, clips to the rectangle and paints, or uses paint_with_alpha below full alpha. For a work image that the owner knows is opaque and lined up with its view, all of that blending is wasted. Every source pixel has alpha 255, so the result is just the source bytes. I want a canvas call that states this promise, copyOpaqueImage, and a CBitmap::drawOpaque that uses it. Both drawOpaque and drawAlphaBlend will share a private drawRegion, so the offset arithmetic lives in one place.

On GDI+ there is nothing to gain, because an opaque draw there already amounts to a copy. So the Windows version just forwards to drawImage at kOpaqueAlpha. I am adding kOpaqueAlpha next to CColor so that the 255s scattered around get a name.

The cairo version is a row-by-row memcpy between image surfaces, and it is only valid under narrow conditions. The context matrix must be exactly the identity, because any translation or scale would move the pixels. Both surfaces must be in-memory image surfaces with data pointers and 32-bit pixels. The source must be ARGB32: an RGB24 source has an undefined top byte, and copying it into an ARGB32 target could leave garbage alpha. If any condition fails, I fall back to drawImage at full alpha, so the result never differs from today's.

Copying pixels directly bypasses cairo's clip, so I have to apply it myself. Cairo has no cheap query that returns the clip as a plain rectangle that I would trust. Instead, setClip will record the rectangle in the Native struct along with a clipped flag, since no clip is set until setClip first runs. The area to copy is the destination rectangle, bounded by the target's bounds, by the recorded clip when there is one, and by the source image's bounds shifted by (x − sourceX, y − sourceY). If that area is empty I return early. Before touching memory I flush both surfaces, and afterwards I call mark_dirty_rectangle on the target, so cairo's cached state stays coherent. Row and column offsets are computed in size_t from the area, mapped back into source coordinates through sourceX and sourceY.

Callers need to know when the promise holds. The owner of the work image gets a covers() check, true when the panel copy is opaque and the area equals the view size. present() then takes an opaqueWork flag and picks drawOpaque or draw accordingly. The dial, and probably other controls that present, will have to pass that flag; I still need to check every call site of present.

The test should compare drawOpaque against draw pixel for pixel on two offscreen contexts with identical setup: a background fill, a nonzero drawing offset and a clip. The cases should include a full copy, a clipped subregion with a source offset, a rectangle running past both the target's and the picture's edges, a shifted source, and a clip that misses the rectangle entirely. Equal bytes across all of these pin down the clipping, the offset and the bounds handling. A dial test should confirm that a dial over the opaque panel reports itself opaque, and that one placed off the panel does not.